On the replay screen, the share buttons give no feedback. Tapping the copy-link button puts the link on the pasteboard, but nothing tells the player it worked. Tapping the mail button on a computer with no mail program set up does nothing at all, so it looks broken. We want a short message on the screen in both cases. After a copy it should read "Link copied.". When there is no mail program it should say so and suggest copying the link instead. It should follow the current theme colours like the rest of the screen.

Right now `copyLinkTapped` writes the URL to `kit::Pasteboard::general()` and logs the "copy_link" share to analytics, and that is all. `mailTapped` folds two cases into one early return: `!url || !kit::MailComposer::canSendMail()`. So a missing mail program fails in exactly the same silent way as a missing URL. The missing URL should stay silent, because the other share actions also just return in that case. The missing mail program is something the player can do something about, so it should get its own branch that explains it.

I'll add a `NotificationView` as `shareBanner_`, created in `viewDidLoad` and added to the view, and one `showShareMessage(message)` helper that both paths use. The helper sizes the banner to the view width minus 32, sets the message, and centres it horizontally 16 points above the top of `copyLinkButton_`'s frame. Placing it next to the buttons ties it to the action the player just took. It also brings the banner to the front so nothing covers it, and then shows it.

An alert is the other option the code already offers: `VLAlertView` and ErrorAlertView are used elsewhere. But a modal that must be dismissed is too heavy for "copied". For the mail case a non-blocking hint is enough, since the player can simply use the copy button instead.

The texts come from the localization keys "replay_link_copied" and "replay_no_mail_program". `refreshColors` must forward to the banner, and the `if (shareBanner_)` guard keeps that safe if colours refresh before the view loads. The header needs a forward declaration, the member, the private helper, and a `shareBanner()` getter for tests.

A test should check the following:
- Tapping copy shows a visible banner reading "Link copied.".
- With `hasMailProgram` false, tapping mail opens no link and shows the no-mail-program text.
- A snapshot pins the banner's placement.